When a chip that already has a layout switches to a title-only caption, it should show nothing but its title. At present the title-only path clears its own hand-picked set of parts, so any other visible part can stay on screen from the previous layout.

Today LayoutTitleCaption returns early when the item is not in use. Otherwise it sets the title fields and then clears six flags one by one: barraVisible, insigniaVisible, celdaVisible, iconoVisible, casilla and punto. The same file already has ocultar(VistaItem&), which probably hides every part of a view. The two lists can drift apart. Anything ocultar resets that is not among those six survives a switch to title-only mode. I would rather reuse ocultar than extend the hand-written list, so that hiding a chip is defined in one place.

Order matters. I call ocultar first, right after the enUso check, and only then set ajusteLineas, textoTitulo and tituloVisible. That way, if ocultar also clears the title or its visibility, the values set afterwards still win. The early return stays as it is, so items not in use are left untouched. I should still check that ocultar covers at least those six flags.

A test should fill a VistaItem with every part visible, call LayoutTitleCaption, and check two things. Only the title should remain. Its visibility should follow the item's Visible value.